The runtime service's socket helpers hand back raw descriptor integers. Callers must remember to close them, and the socket test closes its listening descriptors by hand with ::close. Ownership of these sockets should be explicit and automatic, so a forgotten close or an early exit cannot leak a descriptor or leave a stale listener behind.

Right now listenOnRuntimeServiceSocket builds its socket inside a core::FileDescriptor and then calls release() to return a plain int. takeSystemdListeningSocket likewise returns std::optional<int>. Every consumer has to take ownership by convention, and RuntimeServiceListener's comment even says "Takes ownership of listeningSocket". I want both functions to return core::FileDescriptor, the wrapper the code already uses for the folder. Then ownership lives in the type instead of in comments. RuntimeServiceListener, ProcessExitWatch and the LAN forwarder's bindListener/accept should take or hold the wrapper too, so the ownership chain stays intact and nothing is converted back to an int partway through. The header needs to include core/FileDescriptor.h.

The socket test exercises replacement. A live socket must block a second listen, and once the first listener closes, a new listen must succeed. With the wrapper I close the first listener through first.close(), which the test depends on. I check the second with valid() rather than comparing an int against zero. Its destructor closes it, so a failing EXPECT cannot leak it.